Fuzz targets leave folders and files named like kovo_<tag>_fuzz_<pid> behind in the system's temporary folder after every run. The keyscript target is one of them. Each bounded run should clean up after itself when the process exits, so repeated fuzzing does not slowly fill the temp folder.

The keyscript target builds "<temp>/kovo_keyscript_fuzz_<pid>" itself, creates it, and changes into it once through a static initializer. Nothing ever removes that folder. The quiet-folder helper and the input-file helper compute the same kind of name, and only FuzzDataFolder registers an atexit cleanup. Since libFuzzer ends a bounded run through exit, an atexit handler is the right hook. Copying the FuzzDataFolder pattern into each place would mean several handlers and several leaked strings.

So I am moving this into one header. It keeps a single never-freed list of paths, registers one handler that runs remove_all on each path, and provides a function that makes and registers the per-process temp folder. This target then just calls current_path on it. A remaining question is whether removal still works after chdir into that folder, since the process sits inside it when it exits. On Linux it should work. A test should check that no kovo_keyscript_fuzz_<pid> remains after a bounded run.